The discovery search has no overall bound. A network that keeps answering can hold it open, and nothing caps how many slow or dead description fetches it makes. It also fetches a reply's location whatever host it names, even when that is not the host that sent the answer. The search should end by itself within a configured time. It should stop fetching after a configured number of failures. It should fetch only locations on the host that sent the answer. Empty datagrams must neither end nor stretch a listening turn.

Today ssdpSearch opens the socket, sends the M-SEARCH and runs the listening turns inline. Each kept reply goes to a handler that returns nothing, so the search never learns whether a fetch worked. The reply record does not carry the sender's address, so addDeviceFromReply cannot compare the location's host against it. The listening loop reads from the raw socket, which makes timing cases like empty datagrams or an endless stream hard to script in a test.

I plan to make the handler return an outcome: published, not published, or fetch failed. The loop can then count failures against timing().failedFetchLimit. I also store the IPv4 source address, in network byte order, in each reply. makeReply zeroes it, and the handler refuses a zero address. The handler accepts only a location whose host, as a dotted quad that inet_pton parses, equals that address. I split the listening turns into listenForReplies, which reads from a ByteSource and is bounded by a Deadline. ssdpSearch computes that deadline from timing().searchDeadlineMs before it opens the socket. A fetch already under way can still run past the deadline, and the header comment should say so. I fill sourceAddress in the listening loop from each received datagram, and that part still needs care.

Each turn's receive runs until a fixed turn end. An empty datagram is dropped and the wait continues for whatever is left of the turn. Tests should check three things: empty datagrams around real answers neither end the search early nor keep it listening longer; a constant stream of non-answers stops near the search deadline; and the test handler now returns Published.